A WebSocket connection can hold a broadcast message until its thread's idle wait times out. This happens when another writer, such as one sending a ping, pong or close, is flushing its own frame and leaves the bytes queued behind it unwritten because the socket is full. Those leftover bytes should go out as soon as the peer reads, without waiting for the idle timeout.

Today only WriteBlock's non-queueing path calls WakeIfBytesLeft after FlushUntil(end). FlushUntil itself and FlushQuietly do not wake anyone. The race goes like this. A broadcast appends behind a writer that is mid-flush, sees that writer busy and leaves the bytes to it. It wakes the connection's thread, but that thread also sees the writer busy and goes back to waiting for the peer. The writer then flushes only up to its own position, or only what the socket takes at once, and returns. The other bytes sit there until the idle wait ends. Writers of control frames reach FlushUntil or FlushQuietly without going through that WriteBlock branch, so they wake nobody.

The cleanest fix is to put WakeIfBytesLeft inside FlushUntil and FlushQuietly themselves, instead of adding it at every caller. In FlushUntil the wake has to run before RaiseFlushFailure, because a failure raises and a wake placed after it would be skipped. It also has to run no matter what the flush result was. FlushQuietly wakes before it checks for a timeout and drops. Once FlushUntil wakes on its own, the separate call in WriteBlock becomes redundant and can go. A test should start with a peer that does not read, so the socket fills with one large broadcast. It should send a ping from a program thread while a second broadcast queues behind it, with the idle wait set very long. Then it should let the reader read and check that the second message arrives well within a deadline.